`ZeroCostRegions::mayBlock` is meant to say whether a cell of cost 254 or 255 lies in a rectangle of the grid. Today it only checks the 8 × 8 blocks the rectangle reaches into. It can therefore answer true when the only blocking cell sits next to the rectangle, up to seven cells outside it. For the small rectangles a footprint breaks into, that false "may block" is common, so callers take a slower path they don't need. `mayBlock` should answer exactly for the cells asked about, and stay cheap per query and modest in memory per tile.

Each 128 × 128 tile keeps two things. One is a table of prefix counts, used for non-zero cells. The other is a `lethal` array of `kBlocks * kBlocks` bytes, one per 8 × 8 block, set when any cell in that block reaches `kLethalCost`. `mayBlock` clips the query to each tile it covers and divides the clipped bounds by 8. It returns true if any covered block byte is set. The coarseness is the whole problem: any block the range only touches at its edge counts in full. The existing test even mirrors this by scanning the rounded-out blocks, not the rectangle itself.

To make the answer exact I need blocking information at single-cell resolution. One option is a second prefix-sum table of lethal counts. That would nearly double a tile, which is already about 33 KiB with `kMostTiles` at 4096. The option I'm taking is a bitmap: since `kSide` is 128, each tile row fits in two 64-bit words, one bit per column. That is 256 words, or 2 KiB, against the 256 bytes the block array uses now, so a tile grows to about 35 KiB. A query then costs, per row, one AND per word with a mask of the wanted columns. That is probably no slower than walking block bytes, and it never over-reports.

While building a tile, I clear `blocking` and set bit `x % 64` of word `2 * y + x / 64` for each lethal cell. The shift has to be done on a 64-bit value. In `mayBlock` I compute the clipped local range `lx0..lx1`, `ly0..ly1` and build one mask per word half. A small helper yields bits `from..to` of a word as `(~0 >> (63 - to)) & (~0 << from)`. For `to = 63` and `from = 0` it needs no shift of 64.

The halves need care. If `lx0` is 64 or more, the low mask is zero. If `lx1` is below 64, the high mask is zero. Otherwise the low mask runs from `lx0` to `min(lx1, 63)`, and the high mask from `max(lx0, 64) - 64` to `lx1 - 64`. Partial tiles at the map's right or top edge leave their missing columns and rows at zero because of the fill. Queries are stated to be on the grid, so they never ask about those cells anyway.

Beyond this file, the `Tile` declaration in the header changes: `kBlocks` goes away and the byte array becomes `blocking[2 * kSide]`. The size note there moves to about 35 KiB. The `mayBlock` comment should stop warning about neighbours and describe the per-row bits. Callers that relied on a possible false positive only lose needless slow paths. Still, I should look at them for anything that leaned on the block rounding.

The test should compare `mayBlock` against a plain scan of exactly the queried cells, not the rounded-out blocks. Purely random rectangles on these maps almost always contain a blocking cell, so half the queries should be small, up to 12 cells per side like footprint pieces. I'll count how many answers came out each way and require more than 100 of each, so both the true and false branches are exercised. The test should cover the single-tile and multi-tile maps, including tiles dropped and rebuilt under a small `most_tiles` limit.